The device job tests spend a whole dongle connect on checks that an existing test could make on its way past. The unusable-frame test connects its own rig only to send three empty frames. A separate worker test builds its own worker and signal spies for one narrow case. I want the suite lighter and the related checks kept together, without losing the guarantees that matter. An empty frame must still come back as an empty result list, and the device must stay free. The skip must be reported once rather than per frame, and no inference call must reach the dongle.

Today there are three tests in this file. ResultsComeBackWhereTheThingsAre walks the modes on the emulated dongle and checks faces, age/gender and people boxes. AnUnusableFrameGivesAnEmptyListAndFreesTheDevice connects a fresh rig in mode 2 and sends three empty cv::Mat frames. It expects each to succeed with an empty list, exactly one "[Host Lib] Frame skipped" message, and zero edl_dme_inference calls. AJobForAnotherDeviceLeavesNoTrace drives a bare HostLibWorker with SlotRunMask for device 1. It checks through QSignalSpy that nothing is emitted, that device 1 is not ready, and that the frame's refcount is back to 1. Each of these pays its own setup, and the unusable-frame test needs a connect that the first test already has.

I will fold the unusable-frame check into the mode loop. After the real frame has been checked in mode 2, the loop sends the three empty frames. Other modes skip this step with a continue, so it runs only once. Because real inferences have already happened by then, the expectation can no longer be that edl_dme_inference was called zero times. I capture CountCalls("edl_dme_inference") just before the empty frames and require the same count afterwards, which is the actual claim: empty frames never reach the device. The "Frame skipped" filter must still count exactly one. That holds as long as the real frames in earlier modes never trigger the skip path, which they should not, since they are decoded images. I use ASSERT_TRUE on Infer, with a message saying the device is freed, so a hang or failure stops the test clearly. I also widen the test's comment to describe the added step.

The worker test goes entirely, along with the HostLibWorker.h and QSignalSpy includes that only it needed. Whether the "job for another device" guarantee is covered elsewhere still needs a look before I drop it. The frame-refcount check in particular is the kind of thing worth keeping somewhere.

Other test files get the same treatment in parallel: duplicated setups are merged, and raw rlimit handling moves behind a shared helper. So this file only needs to stay consistent with that direction.